Drawing onto a top-down DIB section comes out vertically flipped when the device context has a meta region that excludes the bitmap's top-left corner. The raster wrongly decides that such a bitmap is bottom-up, and it remembers that wrong answer for every later bind of the same bitmap. Orientation should be detected correctly whatever the clip and meta region leave reachable. When nothing can be drawn, no wrong answer should be recorded. A top-down bitmap with its corner outside the meta region should then be painted exactly where it is asked.

Today `Bind` calls `ProbeTopDown` before it even looks at the clip. The probe saves the first pixel of the first and last memory rows and picks a blue level that neither holds. Under `SaveDC` it drops the clip region with `SelectClipRgn(dc, nullptr)` and writes (0, 0) with `SetPixelV`. It then calls `GdiFlush` and says "top-down" only if the first memory row took the mark. The result goes into the 16-entry `g_orientations` table and into `LastBitmap`/`LastBits`/`LastTopDown`.

The flaw is that removing the clip region does not remove a meta region. If (0, 0) lies outside the meta region, the write goes nowhere. Neither row changes, and the probe reports bottom-up. For a top-down bitmap that is wrong. It is also cached under the bitmap's handle and bits, so every later bind reuses the bad answer and draws the image upside down. The probe cannot tell "the pixel landed in the last row" apart from "the pixel landed nowhere".

Instead of always probing the corner, I'll probe a pixel the clip is known to let through. I'll also check both candidate memory rows for that pixel, row y and row Height-1-y at the same x. Only one of them holding the mark counts as an answer. If both or neither hold it, nothing is learnt. So the orientation step moves after the clip is read, and it takes its pixel from `Bounds`, which is the clip box intersected with the bitmap. I'll split the cache lookup into its own `KnownOrientation` so it can be consulted before deciding whether a probe is even possible. `LastBitmap`/`LastBits`/`LastTopDown` and the shared table get written only when an answer was actually found. An unlearnt bitmap is then probed again on a later bind rather than stuck with a guess.

There are several edge cases. If `Bounds` is empty nothing can be drawn, so no probe runs. In the middle row of an odd-height bitmap, both orientations address the same memory row and the test is meaningless. I'll use `Bounds.top`, fall back to `Bounds.bottom - 1` when that is the middle row, and skip the probe if it still is. The height-1 case falls out of that rule, which replaces the old `height > 1` check. For a complex clip region the box corner may not be inside the region. That is acceptable, because the probe drops the clip region and only the meta region still applies. If even that misses, the two-row comparison returns false rather than a wrong answer.

`ReadClipRegion` needs a small fix so `Bounds` is trustworthy here. When none of the region's rectangles meet the bitmap, `ClipRects` ends up empty, but `Bounds` still holds the clip box. I'll reset it to empty in that case so the probe never aims at a pixel outside the bitmap's drawable area. `Bits` is assigned from the same local `bits` pointer used for probing. The final `GdiFlush` stays where it is.

Tests should pin down two things. The first is a top-down bitmap with a meta region, set through `IntersectClipRect` and `SetMetaRgn`, that excludes the corner. A rectangle filled after `Bind` must land exactly where it was asked: the expected count of painted pixels, and every pixel outside it left untouched. The second is that the existing clip-region test passes for both orientations, so the new probe position does not disturb clipping of real drawing on either kind of bitmap.